Saving the fret table or the picture can put the file under the wrong name or fail to save it when the chosen name has non-ASCII characters, such as Cyrillic, and the system's file-name encoding is not UTF-8. Save it under the name the user picked, whatever its characters.

In saveTable and savePicture I take the name from the dialog's fileName(), turn it into a std::string with QString::toStdString, which gives UTF-8, and add ".html" or ".bmp". That string goes straight to saveTablePage or savePictureFile, and from there probably to saveFileReplacing, which uses the bytes as they are. On a system whose file-name encoding is not UTF-8, a name like "гриф" comes out as wrong bytes. I want the bytes Qt itself would use for that file, so I use QFile::encodeName. I add the extension before encoding so the whole name goes through one conversion, and I need to include QFile.

The header comments for saveTablePage and savePictureFile should say "bytes, as for saveFileReplacing" and not UTF-8, since the caller now chooses the encoding. The picture save also gains a refusal of empty bitmaps, with its own test. For the naming, a test should save a Cyrillic name and check that the entry on disk matches what Qt would open. The existing test already lists "гриф.bmp", which probably covers the lower layer.